When both Maxthon installations are set up, the archive kept aside for one of them is not safe from work on the other. An Apply on the second installation, refused by its host, can overwrite or drop the first installation's kept archive. That archive may be the only good copy the first host has, so losing it breaks the promise that no step, failure or crash loses an archive. Each installation's kept archive should stay put, with its contents unchanged, until that installation itself uses or drops it. Work on the other folder must not touch it.

The fault-injection harness runs each road once to record its steps. Then, for every recorded step, it reruns the road with that step failing or the program dying there, and checks that nothing is lost. Today every check on the kept archive names one fixed file, kProgram + "\\Resource.kept.dat". That is the refused-apply invariant, plus the clean-road checks for RefusedApply and ForeignKept. So the tests assume a single kept slot in the program folder, shared by every installation. The host-check tests elsewhere agree with that: a kept archive recorded against another folder, such as E:\M3, is dropped like one of another version.

That single slot is the problem. Say the first installation has an archive kept aside, and the user then applies on the other installation and its host refuses the new archive. That apply wants a kept copy of its own, and with one shared path it probably overwrites the first one's. Or the host check sees a kept archive from a foreign folder and drops it. Either way the first host loses the copy it was promised. The fix I want makes the kept path belong to the installation, reached through app.Host().KeptAsidePath(). A kept archive from another folder is then left alone and no longer dropped; only one from another version is dropped.

In this file the hard-coded path goes everywhere in favour of app.Host().KeptAsidePath(). I could keep a second constant for the other folder's kept file, but asking the installation keeps the test independent of how that path is spelled. That matters because the temporary-file naming is changing too, now through TemporaryPathFor.

I am adding a road, KeptElsewhere. It first keeps the first installation's archive aside. The fail hook is swapped out around that step so the setup itself is never a fault point. The road then points app at kOtherHost with version 3.0.21.200. It makes hostExitCode report 3 for the last started pid, so that host refuses. Then it goes through CheckHostInstallation, unpacks if the tree is not usable, and runs Install with Watch::HostStart. Afterwards it clears hostExitCode and points app back at the first host, 3.0.20.100. That way the final checks speak about the first installation. A keptElsewhere flag sits beside refusedRoad so the invariants know which road ran.

A failure injected mid-install on the other folder can legitimately leave that folder holding the new packed archive. So for this road the usual check that the other folder still holds kOtherArchive applies only when its contents are not one of the packed archives. The other invariants, on the backup and the other backup, are left as they are. The road also needs a name for the failure report, "apply elsewhere, kept here", and it is added to the list the loop walks.

The new assertion is simple. Whatever step fails or wherever the program dies, HasKeptAsideArchive for the first host stays true, and its kept file still holds kOldArchive. The existing refused-apply check keeps its meaning through KeptAsidePath. The clean RefusedApply and ForeignKept roads still expect no kept file left behind, now at the installation's own path.